The address-book tests open and show the address frame through the factory using the bare number 6100. That number is meaningless to a reader and silently drifts if frame ids change. The tests should refer to the address frame by a readable, shared identifier.

The fixture's setup calls factory->CreateFrame(6100) and casts the result to TAdressFrame. The SelectionDialogCloses test later calls factory->ShowFrame(6100) to confirm that the book still works in its own place. Both calls hard-code the same magic number. Nothing in the test says that 6100 means the address frame. If the id is ever renumbered, the tests either break or quietly start exercising some other frame. The ASSERT_NE on the cast would catch the first call, but the ShowFrame check would not.

I'll include the shared frame-id header and use FrameId::Adress in both places. That way the tests name the frame and stay in step with whatever the application registers. I'll probably need to check that CreateFrame and ShowFrame accept the enum value directly, or that it converts implicitly. I also need to check that FrameId::Adress really is 6100. The behaviour the tests pin down stays as it is. The frame is created non-null, ends up visible or hidden as expected after the selection dialog closes, and can still be shown again afterwards.